The Win32 window tests keep their own copies of the helpers that stand in for a host and a user: pumping the message loop, waiting with idle calls, sending real mouse and keyboard input, listing child windows, and a throwaway top-level host window. Other Windows tests that need a host window and real input, such as editor or control tests, would have to copy them again. These helpers should live in the shared Windows test support so any test can use them. The host window should be sized by the caller, and cleaned up properly when the test ends.

Today the input test file defines everything in its own anonymous namespace. pumpMessages drains with PeekMessageW, TranslateMessage and DispatchMessageW. waitUntil pumps, runs an optional idle callback and checks a predicate up to 300 times with a 10 ms sleep. There are sendMouse, sendKey and moveTo, a childrenOf walker using GW_CHILD and GW_HWNDNEXT, and a HostWindow class. HostWindow registers the class "KestroTestHost" and creates a WS_POPUP at a caller-given left and top. Its size is fixed at 300 by 200. Its destructor only calls DestroyWindow and does not pump afterwards. None of this is reachable from another test file, so the next test needing a host would have to copy it.

I am moving these helpers into kestro::test, next to windowText in the support files. waitUntil stays a template in the header, and the rest are declared there and defined in the source. I am adding typeKey, which sends a key down and then up, and clickAt, which moves the cursor and sends left down then left up, because tests that press controls will want them. Every caller passes 0, 0 for the position, so HostWindow now takes a width and height with defaults of 300 and 200 and always sits at the origin. The header makes it non-copyable, since a copy would destroy the same HWND twice. The destructor now pumps after DestroyWindow so the destroy messages are handled before the next test. RegisterClassW is still called on each construction; a repeat registration probably just fails, and the window is still created.

The input test then includes the support header, uses kestro::test, and constructs HostWindow with no arguments. Its existing tests for clicks, capture, double-clicks, wheel and keys should pass unchanged, since the helpers behave as they did.